When a script file is given, the tool reads it and prints the startup message. Then it always stops with the "aborted" result, even when the script parsed cleanly. None of the script's commands are ever carried out. Scripts should actually run from start to finish. They should be stoppable by the user, and the exit code should reflect what the script did rather than a fixed abort code.

Today Script_Run prints message 260 and calls Read_Script_File with the configured ScriptFile. It returns 65 on a read error and otherwise always returns 2, which is a deliberate placeholder until an executor exists. The detail parameter is cast to void. The executor now exists, with Script_Startup and Script_Step, and its index and timers live in the script state, so Script_Run only has to drive it.

I'm writing a polling loop that runs while Run().ScriptActive is set and AbortRequested is clear. Each pass calls Script_Step, pumps platform events, sleeps briefly and checks CheckInterrupted. A user break then sets AbortRequested to -1 instead of killing the process. Some steps hand control to the flasher. When FlasherMode becomes nonzero, I reset the CAN interface through CAN_Interface_Reset, reusing detail for the error text and printing it on failure. I then run FlasherStep in an inner loop with the same event, sleep and interrupt handling until FlasherMode clears. This keeps the flasher's state machine intact rather than duplicating transfer logic in the executor. The return value becomes run.ResultCode, so whatever End_Script records is what callers see. Tests should cover three things: a clean script returns its result code, an interrupt mid-wait and mid-flash ends both loops, and a bad file still returns 65.